When the extent picked in the TIN-versus-points comparison dialog misses the points file's header extent, the run ends with -3. An extent the header meets but with no point on the TIN is refused at OK instead. Both should be refused at OK so the user can choose again.

The comment on CompareTinWithPoints describes two outcomes for an unusable extent. If the header's extent meets the chosen extent but no point falls on the TIN, the dialog refuses it at OK. If the points miss the extent, the function returns -3 and the dialog is gone. From the user's side both mean the same thing: this extent gives nothing to compare. Only one of them lets the user pick again, and the other throws away the session. I want a single rule: any extent that holds no point on the TIN is refused at OK, and an extent the header misses is just one case of that.

This means -3 disappears from the return codes. The codes 0, -1, -2, -4 and -5 keep their meanings, and I leave the numbers alone instead of renumbering so callers that test them stay valid. The implementation, probably in the matching source file, has to move the header-extent check into the OK validation. Callers that handle -3 still need a look. A test should check that an extent outside the header's extent is refused at OK and never returns -3, and that an in-extent area with no TIN coverage behaves the same way.